When SheetGrid::cells assigns column indices to cell left edges, the gap test for the first edge relies on signed integer overflow, which is undefined behaviour. In practice it can make the first column come out as index -1 instead of 0. Column numbering should be well defined and should always start at 0.

Today the loop over `columns` starts `previousEdge` at the minimum int and increments `next` whenever `it.key() - previousEdge > 1`. For the first key that subtraction overflows whenever the key is non-negative, and left edges are normally non-negative. Signed overflow is undefined. If it wraps, the difference is negative, so `next` is never bumped for the first edge, and that column is assigned `next - 1`, which is -1. Every later index probably shifts down by one as well. Choosing another sentinel would only move the problem, so I drop the sentinel. The first entry always opens a new column. After that, each key is compared with the key just before it via `std::prev(it)`, which means swapping `<limits>` for `<iterator>`.

The merging rule stays as it is: an edge that is at most 1 away from the previous one shares its column. A test should check that the leftmost edge gets index 0, that edges differing by 1 collapse into one column, and that edges further apart get consecutive indices.